Every call on a library object asks `current_thread()` for the calling thread's id. This lookup currently goes through a function-local `thread_local` that needs dynamic initialisation, so each call pays TLS-access overhead. It should be a cheap per-thread read. Ids must stay distinct per thread and never be zero.

Today `current_thread()` keeps a function-local static atomic counter and a `thread_local const` id initialised from `++last`. Because that initialiser is dynamic, the compiler has to emit a guard check on every access. In a shared library it may also go through the general-dynamic TLS model, which means a call into the dynamic linker. Since every call on a library object runs through this, that cost is on the hot path.

My plan is to move the counter and the id to namespace scope in an anonymous namespace. The id becomes `constinit thread_local` with an initial value of 0, which removes the guard. Marking it `tls_model("initial-exec")` should turn the access into a plain %fs-relative load. Zero means "not yet assigned", so the first call on a thread takes the unlikely branch and assigns `++last_thread_id`. That is never zero unless the counter wraps, which is not realistic for an unsigned long.

Initial-exec TLS can fail if the library is dlopen'd and static TLS space runs out; the total here is small, but that risk is worth checking. A test should confirm two things. Repeated calls on one thread return the same nonzero id, and separate threads get different ids.